Pseudonymizing a large batch of numbers is slow. Every number goes through the FF1 index cipher alone, so each AES block is sent to the cipher one at a time. The cache of the PRF's first block also keeps only the latest radix, length and tweak length, so a batch that mixes number forms keeps enciphering that block again. We want a batch entry point on the pseudonymizer that gives exactly the same pseudonyms as calling it one number at a time, only several times faster.

Today Ff1's EncipherIndex and DecipherIndex each walk one index below its count. Every FF1 round calls Cipher on a single 16-byte block through EVP_EncryptUpdate, so a whole batch runs strictly one block after another. The enciphered P is cached in one pair, lastP_ and lastCipheredP_. That cache only helps when consecutive calls share the same shape, and Pseudonymizer feeds numbers of mixed forms.

I'll add IndexJob (index, count, tweak) and EncipherIndexes/DecipherIndexes over a span of jobs. Internally Rounds works on a span of Lane values, each holding its own Setup pointer and its two halves, with kLanes of 8. Each round gathers one block per lane and enciphers them together with a multi-block Cipher(in, out, blocks), then applies Round per lane. One EVP_EncryptUpdate over several blocks pipelines AES, which makes this cheaper than eight calls. For Setup I'll fold the chain and Q's last block into one start block, so a round only has to XOR in the round number and NUM(B). The single P cache becomes a small ring of 16 entries keyed by shape, overwritten in turn. Mixed forms then still hit the cache, and no unbounded map is needed.

Walk has to cycle-walk each job separately. A lane whose image lands at or above its count goes around again while the others finish, so lanes must refill or retire independently. The single-index calls should probably route through the batch path so both paths share the same code. Pseudonymizer gets PseudonymsInto, which locates numbers in chunks and writes the results back, and PseudonymInto delegates to it. The index test should encipher all 999,983 indexes in one batch and still find a permutation that reverses one by one, which proves batch and single results agree.